The polynomial in SinNearZero is wrapped in a way that no longer matches the project's formatter. A stray blank line and a wrapped failure-message stream in a test fail the same check. The code should match the formatter's output so format checks pass and future diffs stay limited to real changes.

SinNearZero evaluates the odd Taylor tail for sine around zero. It squares r into z and z2, builds p from the coefficients −1/6, 1/120, −1/5040, 1/362880, −1/39916800, 1/6227020800 and −1/1307674368000, and returns r + r*z*p. The expression is split across lines in a deep hanging indent that the formatter, probably with a wider column limit, would not produce. I only rewrap it, starting the expression on its own line after the `=` and putting the z2*z2 group on one line. The same pass drops an extra blank line before the closing of an anonymous namespace in another file and rewraps an ADD_FAILURE stream in a test.

Floating-point results have to stay bit-identical. That means I keep every parenthesis and the order of additions exactly as they are, so that only whitespace moves and no rounding can change. The test that compares sine and cosine bit patterns against the library should report the same count of differences before and after. A format check over the touched files should then come back clean.